OpenProcess only works for processes this layer started itself. Code that is handed a process id, such as another instance's id, cannot get a handle to wait on or to ask whether it still runs. Any running process should be openable by its id with limited query rights. Its exit code should read as still active until it ends, and waiting on it should return once it ends. A process that has ended should no longer open, and the failure should be ERROR_INVALID_PARAMETER, even while its parent has not yet collected it. Test folders should also respect the system's temporary directory rather than assuming /tmp.

Today the process tests start a child with CreateProcessW and keep only the process and thread handles, so nothing covers opening a process by id. The fixture needs to record dwProcessId from the PROCESS_INFORMATION next to the handles. Then a test can start `sleep 0.2`, open that id with PROCESS_QUERY_LIMITED_INFORMATION, and check the exit code and the wait through the opened handle alone. I am also switching the fixture's mkdtemp pattern to std::filesystem::temp_directory_path() in a std::string passed by data(), as the files tests now do, so a TMPDIR setting is honoured.

The subtle part is what "ended" means for a process that is not our child. The opened handle must never reap with waitpid: it cannot for a non-child, and for our own child it would take the status away from the child object. So it has to look at /proc and count a zombie as not running. A zombie still has a /proc entry, so a naive existence check would wrongly let it open. That is the case the test pins: after the wait through the opened handle, OpenProcess on the id returns null with ERROR_INVALID_PARAMETER, possibly before the fixture's own child handle has collected it.

For exit codes, a process opened by id has no status we can read, so the test only asserts the code is not STILL_ACTIVE after the wait, not that it is 0. It also checks that CloseHandle on the opened handle succeeds. On the implementation side, the process object has to become a small hierarchy, with a child case and an opened-by-id case sharing ExitCode. The polling wait also has to be shared between them, with the unknown-exit-code constant moving to namespace scope.